Today `alnkit index` prints a failure message when it cannot index a BAM file, yet it still exits with status 0. This happens for unsorted input, a missing input file, and an index path that cannot be created. Scripts and pipelines need a non-zero exit status, wanted as 1, so the failure is not silently ignored.

Right now the index subcommand reports failures on stderr but never turns them into a non-zero exit. For unsorted records it prints the record's own message followed by "[bam_index_build2] fail to index the BAM file." and writes no .bai, yet returns 0. The same holds for "fail to open the BAM file." and "fail to create the index file." The cause is probably that the command ignores the build routine's return value. The fix is to propagate that result and exit 1. Patching each message site separately would miss paths. The stderr text must not change, since the tests compare it exactly.

In the tests I flip the expected status from 0 to 1 in the unsorted-input loop and in the absent-input and uncreatable-output cases. Each case keeps its exact error string, and the unsorted cases still check that no .bai exists. The successful index forms still need to exit 0. I also still need to check whether other subcommands, such as sort, have the same ignored-status pattern.